The scripted slot-machine tests insert coins, press play, feed a counterfeit token and trigger a technical reset by calling the form's click handler methods directly with a null sender. They should drive the machine the way a user does, by clicking the on-screen widgets. Only then do the tests catch wiring or widget-state problems that direct handler calls skip.

Right now each user-facing Script entry's Play lambda calls a handler on TSlotMachine: Image1Click, iPlayClick, iBadCoinClick, btnTechResetClick, each with nullptr as the sender. That ties the tests to handler names and signatures. It also skips whatever sits between a real click and the handler, such as whether the widget is connected or currently accepts input. I want the user-facing steps to go through the widgets themselves: a Click helper that takes the widget (W.iPlay, W.iBadCoin, W.btnTechReset) and a ClickCoin helper for token insertion. The coin step gets its own helper because the coin image is not addressed by a plain member here. Those helpers probably belong in shared test support, and I still need to check where they live and how they locate the coin widget.

The other scripted test with the same Script table, the one with a Lags field and spin ticks, needs the same substitution so both stay consistent. I am leaving the timer-driven steps alone on purpose: TimerSync*Timer, JackTimerTimer and the SetFrameIndex calls model time passing and barrel positions, not user input, so direct calls remain correct for them. The tests should still run the same step sequence and reach the same pixel/state checks. If a real click reaches the handler, outcomes should be unchanged. A difference would point to a wiring issue the old calls hid.